The ruler dial keeps its own copy of the press, drag and fling bookkeeping: start position and value, last pointer position and time, and a smoothed fling velocity. The scrolling wheel picker tracks the same things in nearly the same way, with its own smoothing constant. Two copies can drift apart, so the two controls may come to feel different under the pointer, and a fix to one may never reach the other. The ruler should share one drag-and-fling behaviour with the other pickers. What the user sees and feels while dragging, flinging and releasing must not change.

Today `ruler_state` holds a `dragging` flag, `drag_start_x`, `drag_start_value`, a `fling` velocity in value units per second, `last_x` and `last_time`. On press, `qel_ruler_dial` zeroes the fling, sets `dragging`, and records the pointer x, the current spring position and `qel_ctx_time`. While the button is held, `ruler_drag` maps the pointer to a value with `drag_start_value - (x - drag_start_x) / spacing * step`. Whenever more than 0.001 s has passed, it blends the instantaneous velocity into `fling` using `FLING_SMOOTHING`, and it requests a redraw on every call. On release, the fling is clamped to ±`FLING_STEPS * step` and the value snaps to `spring[0] + FLING_SECONDS * f`.

Nothing here is specific to a ruler except the scale factor and what happens on release. The wheel picker has its own `FLING_SMOOTHING` and fling tracking, so the duplication is the real problem. The plan is to hold one shared `qel_picker_drag` inside `ruler_state`, fed by `qel_picker_drag_press` and `qel_picker_drag_move`, so every picker shares one definition of drag distance and smoothed velocity. I am moving the tracking only, not the release policy. The clamp to `FLING_STEPS`, the `FLING_SECONDS` projection and the snap all stay in the ruler because they are tuned per control. The overscroll clamp of `OVERSCROLL_STEPS` steps beyond min and max also stays in `ruler_drag`, applied to whatever the move returns.

The helper works on one axis with a generic scale. For the ruler, the coordinate is the mouse x and the scale is `r.step / r.spacing`, so the helper's "start value minus delta times scale" reproduces the old formula exactly. Spacing is kept within `MIN_SPACING`..`MAX_SPACING`, so the division is well-defined. The sign matters: dragging right lowers the value, and the fling has to come out negative for rightward motion, as the old `-(x - last_x)` term did. I need to confirm the helper follows that convention and keeps the 0.001 s guard and the 0.4 smoothing, or the fling will feel different. The old code asked for a redraw on each move. Since I drop that call from `ruler_drag`, the helper probably has to make it instead, and I have to check that before relying on it.

Clearing `dragging` on release stays with the caller through `s->drag.dragging = 0`, because the helper has no way to know when the button comes up or the item stops being active. Every other reader of the flag (wheel input gating, the spring update, the highlight animation and the hover argument to `ruler_layout`) switches to `s->drag.dragging` with the same logic. The press still records `s->spring[0]` rather than `*value`, so grabbing the dial mid-animation does not jump.

Both `FLING_SMOOTHING` constants go away, and the wheel picker has to be moved onto the same helper in this same piece of work, or the smoothing ends up defined in two places again. The neighbouring cleanups in other pickers, such as the shared centred-node and field-trigger helpers, follow the same aim of one implementation per behaviour.

A test should drag the ruler a known number of pixels and check that the value is the start minus pixels times step over spacing, before and after snapping. It should drag past either end and confirm the overscroll clamp holds. It should release after a fast move and check that the snapped landing point matches the clamped fling projection, including the direction for rightward and leftward flings. Finally, it should confirm that the wheel is ignored and the highlight stays lit while a drag is in progress.